The backup history window in the app needs to describe registry faults and name backup files exactly as the command line does. Today the wording of a registry fault (`CauseText`) and the helper that strips a file's folder (`FileNameOf`) live in the command-line code, so the window cannot use them without pulling in the whole CLI layer.

Here `CauseText(tk::RegError)` turns a registry error into a translated cause: access denied, cannot read, no key, or key cannot open. `ValueNotFound` and `WriteFailed` fall through to the "refused" text. The `RegFault` overload prefers the fault's own `cause` when it is not empty. `FileNameOf` takes `FolderOf(path)` and returns the rest of the path, skipping one more character unless the folder already ends in `PathSeparator()`. It returns the path unchanged when there is no folder. None of this depends on the command line. Only the `text::Cause*` ids need `saving/Texts.h`, and probably nothing else here does.

I would rather move these functions than copy them into the app, so the two front ends cannot drift apart. `CauseText` goes next to the shared code that carries out a change, which reports the same `RegFault`. `FileNameOf` probably belongs with the other path helpers. The Context header drops both declarations and picks up the shared headers, and callers need their includes checked. Tests should pin every `RegError` mapping, the non-empty `cause` override, and `FileNameOf` with no folder, with a plain folder, and with a folder that ends in a separator.